Two thread-based test files each carry their own copy of the same helper: scan /proc/self/task and count the threads whose name matches a given constant. One of them also has its own bounded polling loop. I want one shared implementation that both files use, so the thread-counting and waiting logic cannot drift apart, and the tests should keep checking exactly what they check today.

Right now the reactive test file defines three helpers in an anonymous namespace. `eventually` polls a predicate every millisecond and gives up after 20 seconds. `reader_count` walks /proc/self/task and counts threads whose comm equals `kReaderThreadName`. `settled_reader_count` waits for the reader count to reach zero and then returns it. The timed-writer test has a `thread_count` with the same directory walk, differing only in the name it compares against. The name filter matters in both places because the process may run other threads, such as a sanitizer's runtime thread.

I'll move the scanning and polling into a shared test header under `nelvar::test_support`. In the writer test, `thread_count` becomes a one-line call to `threads_named(kTimedThreadName)`. In the reactive test I drop the local copies, include the header and add a using-directive. The call sites that used `reader_count` and `settled_reader_count` still need a look, to confirm they resolve to equivalent helpers with the same wait-until-zero meaning. I also need to deal with the polling comment, which is left without a function under it. Both suites should pass unchanged, since counting and timeout behaviour must stay identical.